When a downloaded compressed file is decoded and the result is larger than the free space on the disk, the failure is not clearly shown as a full disk. A cut-short file may also be left behind in the resource folder. The decode should fail cleanly. The player's status line should say the disk is full, naming the file, how much room it needs and how much is free. No partial output or temporary file should remain. Once the player frees space and the file is fetched again, the next attempt should install it normally.

The unpack tests drive `Unpack` through a `TestEnvironment` derived from `UnpackEnvironment`. It overrides the resource root, the engine deletion hook and, optionally, `ExtractPack`, and records what is deleted and decoded. Nothing in it can observe a disk running out mid-decode. The existing LZARI test only checks the happy path and its log lines. So whatever the decoder does on a failed write today, whether it leaves a truncated target or a leftover `.ztemp`, goes unchecked, and the user probably sees only a generic failure.

I want a hook on the environment that the unpacker calls when decoding stops for lack of space. It should take the local path, the bytes needed and the bytes available. The real environment turns that into the status line. The test environment records the path and checks that needed really exceeds available, so a report made with wrong numbers shows up. A virtual on the environment fits how this code already separates side effects (deletion, extraction) from the unpack logic. Inferring "disk full" from a log line or from the task state would not give the test anything precise to check. The unpack code itself also has to change. It must notice the short write, remove both the partial target and the temp file, mark the task `kTaskFailed`, and call the hook once.

For a real out-of-space condition I'll use `test::SmallDisk`, the helper the launcher tests already include. It needs to skip cleanly when it can't be set up, so I check `disk.Error()` and `GTEST_SKIP`. The payload is 3 MB of a single byte. It compresses to almost nothing, so the `.qz` file fits easily, and only decoding can overflow once `disk.Fill(1 << 20)` has taken up the space. The test then asserts that `Unpack` returns false and the task is `kTaskFailed`. It also asserts exactly one report, for `data/big.dat`, and that neither `data/big.dat` nor `data/big.dat.ztemp` exists.

The retry half matters as much as the failure half. After `disk.Free()`, the test writes the `.qz` again, as a fresh download would. The failed attempt may or may not keep the source, and I don't want the test to depend on that. It then resets the state to `kTaskAwaitingUnzip` and expects `Unpack` to succeed with the decoded bytes equal to the original. The disk-full report count must still be one, which shows the failed attempt left no state behind that blocks or misreports the next try. The test stands alone, outside the `UnpackTest` fixture, because its root must sit on the small disk.